A Ctrl-C sent while identify talks to a slow meter line should end the command at once and leave the instrument out of command mode. It should not sit out a long pause first. Any wait that can be interrupted needs to honour a cancel straight away.

The data-driven timedRulesReadTheLinkClock test covers the link's timed waits: drain, late reply start and late restart acknowledgement. Each row gives a wait kind, a duration that is probably the expected advance of the link clock, and a bound. Plain Pause is not covered. If a pause sleeps out its full length whatever happens, a signal during identification on a slow line leaves the program blocked. The new end-to-end test expects it to exit with InterruptedExit in under ten seconds. So Pause has to wake when Cancel is called, and the link clock should not be advanced past the moment of cancel.

I'll add a "pause" row with a duration of 0 and a bound of 100. It queues a zero-delay singleShot on the link object that calls Cancel, then calls Pause(10000). The pause must end within the bound and must not consume the ten seconds. Pause itself probably needs a look, so that it waits on an event loop or condition that Cancel can wake instead of a bare sleep.